When the calendar database lives on a database server, the startup gate and the user sign-in still fetch the stored system password and user passwords and compare them inside the program. That leaves the server with no part in the check, so it cannot limit a workstation's login to what a signed-in user may do. On a server, the server itself should compare the password and remember that it was proven for the session. The messages and outcomes users see must stay exactly as they are today, and file databases must behave as before.

Today `check_system_password` reads the stored system password row under step 1. If none is defined, it lets the user through. If a password was entered this run, it passes when the stored value is null or equals `unscramble_password` of it. Otherwise it shows the "does not match" message and reopens the system password window. `verify_user_password` fetches the user's name and stored password, then decides in the program: no password assigned, incorrect password, or the user becomes current. In both cases the program reads the password and does the comparing, and nothing reaches the server except a plain read.

The server variant has to hand the comparison to the server. For the system password I send the scrambled entry, or nothing when the entry is blank, and take back one of four states: undefined, null value, match or mismatch. I then map those states onto the same outcomes the file path gives. Undefined passes. Null value or match passes when something was entered. Mismatch with an entry shows the mismatch message and fails. Every other case falls through to opening the window, exactly as the file path does at its end. For users, the server reports whether the record was found, the name, whether a password is assigned, and whether the proof held.

I branch on `server_holds_proofs` ahead of the record-set code in each function instead of threading server calls through the existing record-set code. The two paths read different things, and interleaving them would muddle the step numbers that `reported` attaches to errors. To keep what users see identical, I move the mismatch message and the three-way user outcome into small shared helpers that both paths call. The file path then only computes `has_password` and `proven` from the stored string as it does now.

Edge cases. `scramble_password` can fail for a password the program cannot store. Such a password must match nothing, so I substitute a single zero byte rather than skip the check or treat the entry as blank. A blank system password entry sends no value at all, so the server can still tell me whether a password is defined. A user id the server does not find is raised as a `DbError` `ProgramError` with "DB record not found" under step 2, so it is reported like any other database fault. If `reported` swallows an error, both functions return without changing state. The gate returns false.

Other places need the same treatment. Saving the system password has to write it through the server rather than through Q011. Clearing it in the calendar window should also tell the server to forget the proof, ignoring a `DbError` there. The password window's match check should record its result with the server. The terminal password check needs a server path too. Opening a server connection and the db tool's `check` command should warn about a privileged login, and the tool gains a way to grant a login role as a workstation. Each of these probably needs its own look at transaction handling.

Tests should pin down the following. On a file, every existing message and outcome is unchanged. On a server, each of the four states, with and without an entered password, leads to the right outcome. An unstorable password is refused. A missing user id surfaces as an error and does not change the current user. A successful proof sets `current_user_id`, `current_user_name` and the database author, just as on a file.